Long texts from the database make the card documents print badly: the chronology card, the k2.xlsx card and the debt certificate. Examples are a holder's name, an address, the residents line, a service or meter name, and a supplier's name in the certificate. These texts run past their cells or get cut off, because the rows keep their template height. When the printer wraps such a text by itself, it may split a word at a hyphen, as in "Верхне-Александровское". Long texts should wrap between words and their rows should grow to fit. Values next to them, such as the account number, the date or other table columns, should stay level with the first line.

At present this writer only puts text into cells. FullLine merges B:K, sets the alignment and writes the text. WriteHeader writes the holder, the address, the account number and the details line into rows 1 to 3. The meter, service and amenity tables fill their cells and centre some of them. WriteDebtCertificate writes its letterhead, body and signature. None of them touches row heights or wrapping, so a text longer than its template row either spills or is clipped, depending on the merge.

The office layer already has FitBlock, which turns on wrapping, aligns the block to the top and raises the first row when the text needs more height. I could call it directly. The trouble is that the printer wraps at hyphens, dashes and slashes, and inside a word wider than the line. FitBlock's count of lines then no longer matches what prints, and neighbouring cells drift apart. So I use the new FitWrappedText. It takes the block's text and, only when the printer might split inside a word, rewrites it with BrokenBetweenWords so the line feeds fall between words. Otherwise it leaves the text untouched and then runs FitBlock. I don't want to rewrite every text unconditionally: an ordinary text that the printer wraps correctly should stay as it came from the database. Numbers are skipped because the function only rewrites text values. The task sheet in the other writer moves to the same call, so the two stay consistent.

Widths depend on the font, so I name the template fonts. The body is 10 pt and the k2 holder line is 12 pt bold. Bold is counted a tenth wider as a deliberately generous estimate, so the height should not fall short. The certificate's supplier box at G4:K5 is bold body text, so it uses the body font times that factor. Fitting the holder's block B1:I1 can make row 1 taller, and the account number in J1:K1 must then sit at the top beside the first line. Likewise, the date at B4 must sit at the top of the supplier box. Both get top alignment.

For table rows, every cell in the row from B to the last column reads from the top. Each text block is fitted on its own: the merged cells are 2..4, 2..5 or the meters' 5..6, and the single columns stand alone. FitBlock only grows a row that is too short, so fitting the blocks one after another should leave the row at the height of its longest text. I still need to check that the merges for those name blocks are made before FitTableRow runs in each loop, because the width is measured from the range I pass in.

The certificate's body B9:K15 covers several rows. FitBlock turns such a block into one merged row and makes the rest thin, so a page break never cuts through it. That is the wanted behaviour here, but I should look at how it sits with Frame and with the signature at row 17. FullLine now fits every full-width line it writes, which affects every caller of it.

Tests should cover these cases. A long holder name grows row 1, while the account number stays top-aligned. A hyphenated place name in a table cell gets its line feed at a blank and not at the hyphen. A table row with one long name ends up at the height of that name, with its other cells read from the top. Short texts and numeric cells keep their template height and their values. Blanks inside a line survive the rewrite.